Drawing video frames into the overlay surface costs more CPU than it should. Scaling a frame onto the window repeats the same per-column arithmetic, a 64-bit multiply and divide, for every row. Overlay rendering sits on a hot path next to video playback, and recent benchmarking work is aimed at cutting idle and playback CPU. So the nearest-neighbour blit should get cheaper, and its output must stay pixel-for-pixel identical.

Right now Blit in the overlay composer walks every row of the clip rectangle. For each row it works out the source row sy and then, for every column, works out sx as (x - dest.left) * frame.width / dest.Width() in long long. The source column depends only on x, not on y, so that division runs clip.Height() times more often than it needs to. The fix is the one the I420 scaler now uses. I compute a vector of source columns once, sized clip.Width(), before the row loop. Then I offset dstRow by clip.left and let the inner loop just index srcRow through that table and mask off the alpha byte. That leaves a gather-and-store loop the compiler has a better chance of handling well. A persistent cache across calls would save the allocation but adds state for little gain, since one allocation per frame is small.

Edge cases: the early returns for an empty frame, an undersized pixel buffer and an empty dest still run before the vector is built. If clip is empty or inverted, clip.Width() could be zero or negative, and a negative width cast to size_t would be a huge allocation. The callers probably pass a clip inside dest and the surface, but I should check that. A test should fix exact output against the old formula for a scaled, offset, partially clipped dest, including an odd clip.left, and it should check that pixels outside the clip stay untouched.